When a link being added already exists in the tour, the program asks whether to overwrite it. Today Yes is the default answer, so a quick Enter overwrites it. The follow-up "Delete" question uses a plain second-button default. Both destructive questions should default to the safe answer, matching the tour's other overwrite and remove prompts.

When a link with the same name already exists, this code first asks "Do you want to overwrite it?" with MbYesNoCancel | MbQuestion. That carries no default flag, so the first button, Yes, is the default. It then asks the remove question with MbDefaultButton2. The two questions are both destructive but are marked inconsistently, and the overwrite one defaults to the risky answer. The file chooser's overwrite prompt, the tour-file remove prompts and the find/replace empty-replacement warning are all moving to a shared MbDestructive style from app/destructive_questions.h. So I include that header and use MbDestructive on both questions, rather than adding MbDefaultButton2 to the first. MbDefaultButton2 names a position, not an intent. With three buttons, "button 2" being No is only a coincidence of order.

The outcome handling stays as it is. Cancel stops. Anything other than Yes skips. A non-Yes answer to the delete question also skips. So a safe default simply leaves the existing link untouched. A test should check that both boxes carry MbYesNoCancel or MbYesNo plus MbQuestion and MbDestructive, and that with Overwrite set only the delete question appears.